A multiline style's m_flags value is stored but cannot be read or changed through the style class. Code that draws or edits a multiline needs to know and set whether the band is filled (and its fill color), whether lines show at the joints, and how each end is capped.

Today the mline style class carries m_flags, defaulting to 0, and presumably a fill color index, but offers no accessors for them. The only public surface covers the name, description, start and end angles, and the element list. Any consumer has to reach into raw values or ignore them. I want named boolean getters and setters for fill, miters, and the square, inner-arc and round caps at each end. Each one maps to a single bit. I'll put the bit values in an anonymous enum in the source and route everything through two private helpers, flag and setFlag. That way assertReadEnabled and assertWriteEnabled live in one place, and setting one bit never disturbs the others. I considered one public mask accessor, but that would leak magic numbers to callers.

Fill color needs its own care. The stored index uses 256 for ByLayer and 0 for ByBlock, and anything else is an ACI index. So fillColor and setFillColor convert in both directions instead of exposing the raw number. Tests should pin several things: toggling one flag leaves the rest intact, and a ByLayer, ByBlock or indexed color round-trips. They should also check that a flags value read through DXF surfaces correctly through the new getters. Whether DXF in and out already handle the flags and fill color fields still needs a look.